The editor needs to handle the cell elements (SMS, voice call, display) and the time comparator when they are dropped onto a diagram. A cell should only be accepted if the diagram's device offers the matching feature. Without a device, or on a device without that feature, the drop is refused and leaves no undo step. Accepted cells are named per kind (SMS1, Voice1…), and a time comparator takes the shared CMP numbering with the other comparators. This keeps users from building pages their controller cannot run.

Drops are tested elsewhere in this suite, and I am adding cell kinds and the time comparator to the element registry. Drop-time behaviour is the part that needs pinning. A drop goes through TFlexDiagram::DropElement with a library prototype. The diagram sees devices through SetDeviceSource and the current one through SetDevice. The generator side is getting a refusal for pages whose device lacks a cell's feature, and the editor should refuse such drops up front instead of letting the user build something that fails conversion.

The test loads the prototypes and builds a device list from a small XML document with one device that has the "SMS" and "Voice" features. Before SetDevice, dropping TLDCellSMS must return nothing, and History().ActionCount() must stay 0. That shows a refused drop records no undo step. After selecting the device, SMS and Voice cells drop with per-kind names: SMS1, Voice1, then SMS2 for a second SMS. TLDDisplay is refused because this device has no display feature. The CMP sequence runs CMP1 to CMP4 across analog, time, digital and time comparators. That pins the time comparator to the same name pool as the other comparators, not a separate TIME-style prefix.

A small lambda maps each drop to the element's name or "refused". It also flags a missing prototype with EXPECT_NE, so a prototype absent from the library shows up as a failure rather than a crash. I still need to check that feature names are matched the way the device XML spells them. The generator-side test uses "LCD Display" and lowercase "voice", so whether matching is case-sensitive deserves a look.